Solving a per-action MDP makes the sweeps read each action's transition matrix as a separate stream, which is slow. A state-major model already reads all actions of a state together. Per-action models should get the same, with identical sums, and repeated solves of an unchanged model should not redo the layout work.

Today modelView::build for a per-action genericMDP sets up only per-action row tables. The state-major table is filled only for a stateMajorModel, so every sweep jumps between nbActions matrices for each state. I want the view to build a state-major copy of the matrices, keeping each row's entries in their stored order so results stay bit-identical. Building that copy on every solve would be wasteful, so the model should hold it. That is the job of this header: a shared_ptr to a const stateMajorCopy on genericMDP, forward-declared so the header stays light. The copy records each source matrix pointer and its change stamp, so an in-place edit like addToEntry invalidates it.

Solves may run at the same time, so the member is read and replaced with std::atomic_load and std::atomic_store rather than assigned directly. The view also holds its own reference, so a replaced copy lives as long as the views reading it. Tests should check the offsets and columns of the copy, that a second build reuses it, and that after an edit a fresh copy appears whose sums match the matrices exactly.